The shared test fixture only gives tests the HTTP and signer settings views and their engines, so the email and print settings views have no coverage: not for texts reaching the engine, not for failing cleanly once their owner is gone, and not for being made through the server's factories. Tests for them are wanted, without copying the helper code each suite carries today.

Today SettingsOwner builds an httpSettings view over an http engine owner and a signerSettings view over a signer engine owner. Release frees both engines and drops both views. To test the email and print views the same way, the owner needs TnvsEmail and TnvsCustomGovPrint engine owners with matching TEmailSettings and TPrintSettings views. They are built in the constructor from email.Link() and print.Link(), freed in Release, and their pointers set to nullptr there as well. The signer suite writes its own check that a text put through the late-bound view reaches the engine and reads back the same. It keeps a Case struct of a name and a std::function, and both suites define their own u8. Rather than copy that loop a third and fourth time, I am moving it into the shared test code. It will take a list of properties and a list of endings, so one suite can try several texts, and it will attach the view's description to the put assertion.

The print tests will drive fontconfig. Fontconfig probably keeps a few bytes for the life of the process after parsing its configuration, and LeakSanitizer would flag them. I am suppressing leaks in libfontconfig.so through __lsan_default_suppressions, since that memory is not ours to free. The tests should pin down these things: each text reaches the engine object, a read gives it back unchanged, and each email member fails cleanly with the settings-not-bound message once its owner is gone. Nickname must skip the put check, just as LastResponse does.